Today a written output file is known only by device and inode. If it is removed and a new file gets the same inode number, the run takes the new file for its own and may later replace or clean it up. Each file's identity needs to tell a new file from the removed one whose inode it reuses, wherever the file system records when a file was made.

The header's FileId holds only dev_t and ino_t, filled from struct stat. holds_file compares those two after an fstatat without following links. Inode numbers get reused, so a file that replaced one we wrote can match. I'll widen FileId to fixed 64-bit device and inode plus a birth time in seconds and nanoseconds. That lets it be filled from statx, which reports btime, instead of struct stat, which has none. Where statx gives no STATX_BTIME the birth fields stay 0, so equality falls back to device and inode. The defaulted operator== keeps comparison field by field.

The output folder's own identity has no use for birth time, so it stays device and inode with zeros. I'll declare output_id so callers, and the test that records written files, can read an identity through the folder's handle instead of calling lstat directly. It only accepts regular files, because that is all the run writes. Tests should pin down that a file made again at a reused inode does not compare equal.